The support-request end-to-end tests have their own helpers for moving focus by Tab or Shift+Tab and for waiting until a named element has focus. Other end-to-end suites need the same focus-walking, so these helpers should be shared by all of them instead of copied into each suite.

Today SupportRequestsEndToEndTest defines runUntil, runUntilFocusedOn, tabTo and shiftTabTo itself. Its runUntil advances the scheduler by 20, calls finishSpeaking on any engine that isSpeaking, and gives up after 120 seconds. The ApplicationEndToEndTest base class appears to have its own runUntil, also bounded at 120 seconds, so the copy here probably just shadows it. I'll move runUntilFocusedOn, tabTo and shiftTabTo into the base next to that runUntil and delete all four from this class. I'm not keeping the derived runUntil, because I don't want two versions of "let time run" to drift apart. I still need to confirm that the base version also advances the scheduler and finishes speech, because the support-request flows rely on that.

One difference: tabTo's default limit goes from 20 presses to 60, the same as shiftTabTo. That only changes anything when the target is not reached within 20 presses, and then the test goes on pressing up to 60 times. The existing support-request tests should pass unchanged, and that confirms the shared helpers behave the same as the local ones.